In the progress window, the labels that carry live, changing information (the status line, the "From ･･･> To" path line, and the estimated-remaining-time line) are built exactly like the static caption labels. Assistive technology therefore gets no signal that their text is a value that updates. Screen-reader users can miss progress and status changes during a long copy. These three labels should be exposed as value-bearing controls, while the plain captions stay as they are.

Today every label in ProcessWindow goes through MakeLabel, which creates a plain QLabel and hands it to Named with an object name and an accessible name. Label7, Label1 and Label6 hold changing content: status, the source/destination paths, and the remaining-time estimate. Label5 is the caption naming the estimate, yet all four are created the same way. So to accessibility clients, the dynamic ones look like static text. I'll add a small MakeValueLabel beside MakeLabel. It wraps the new QLabel with AsValueLabel before passing it to Named. Object names and accessible names stay unchanged, and Label5 keeps using MakeLabel.

AsValueLabel probably lives in the accessible-controls header, and it probably relies on an accessibility factory or interface being registered. The main window now calls InstallAccessibleControls before buildControls. I still need to check that this file includes that header, and that installation happens before a ProcessWindow can be created outside that path. A test should build a ProcessWindow and check three things: the three value labels report the value-style accessible role or interface, Label5 still reports a plain label, and the accessible names are kept.